The movie database client duplicates logic that the shared HTTP layer already has. It keeps its own parser for the database's {"status_code","status_message"} refusal, builds its own "The server at … answered with HTTP status N." error by hand, and appends the JSON Accept header itself. These copies can drift apart. I want the shared network code to understand the movie database's refusal format and to be the single source for the HTTP-status error and the JSON Accept header. The metadata client should report refusals exactly as it does today.

Today serviceMessage(status, body) reads Google's error object and the sign-in services' error_description or error code. If none of these yields text, it falls back to "HTTP status N". The metadata client cannot use that fallback. It needs an empty string when the server said nothing, so that withServerWords can leave its own sentence alone. That is why it has its own statusMessage for status_message. checkResponse and judgeMovieDatabaseAnswer each format the same NetHttpStatus message with displayAddress, and getJson and getMovieDatabaseJson each append the Accept pair.

I plan to split serviceMessage in two. A serviceExplanation(body) does the parsing, now also checking status_message as a last resort, and returns empty when nothing is readable. serviceMessage keeps its signature and adds the "HTTP status N" fallback on top. A static HttpClient::statusError(url, status) builds the status error. checkResponse returns it, and the metadata code takes it and appends the server's words to its message. A small inline acceptJson(options) replaces both Accept appends.

There are behaviour details to watch. The old statusMessage required status_message to be a string. The new path goes through toString(), which yields empty for non-strings, so the result should match. The metadata caller still trims the text and strikes secrets of the key, capped at kMaxServerMessage. For other services, a body that carries only status_message now gives that text instead of "HTTP status N", which is probably fine. Tests should cover a few things. serviceExplanation should return status_message and return empty for bodies with nothing readable. serviceMessage should still fall back to the status. The movie database error text should stay the same for 401, rate limiting and other statuses, with the key struck out.